Several lists and exports look up each pilot's team one at a time. Each lookup walks the whole team list, so a long field with many teams does that walk again for every pilot. This happens in the participant table, the team results, the start lists and the print cells. Each of these should find all the teams in a single walk, and give the same team as today.

In this file, ListenZeilen already builds an unordered_map from MannschaftenDerTeilnehmer once, and only when teamSpalte is set. The loop then does a find and checks the result against end() for every pilot. Other places still call GetMannschaftdesTeilnehmers per pilot, and that walks all the teams each time. They are the dialog participant list, the flight sheets, the HTML start list and team results, the print cell for column 9, and TeamErgebnisFolge. I want one small lookup type, TeamsDerTeilnehmer, next to MannschaftenDerTeilnehmer. It does the walk once when it is built. Its call operator returns the team for a pilot, or nullptr when there is none.

Here I replace the map and the find with that type. When teamSpalte is false, I pass nullptr as the root instead of building an empty map. I expect an empty root to yield an empty map, but I still need to check that MannschaftenDerTeilnehmer handles nullptr. If it does, a lookup gives nullptr and m stays null, as it does today. The same pattern covers the dialog's Filter.Team case. For functions that need the lookup per round or per cell, I build it once and pass it in. A test should check that a pilot in two teams maps to the first team in list order, the same as GetMannschaftdesTeilnehmers. It should also check that a pilot with no team gives nullptr.